The polar filter dialog has three uses: points taken from a pasted flight, the point editor's filter button, and the text import. The logic behind it, meaning what each use starts with, which setting groups it offers, and whether the user changed anything, sits tangled in the UI. It should be plain, shared and testable outside the dialog.

The filter module already holds the filtering itself, CutExtremePoints and ChooseSequencePoints. It has nothing about the dialog's starting state. I add three small free functions next to those. PresetPolarFilter copies the filter and switches the dynamic limits on only in mode 0. In mode 0 it also forces speed and sink on. In the other modes it leaves SpeedOn and SinkOn as they were. In every mode it turns the extremes cut off and keeps RatioOn and the rest. PolarFilterGroups returns the dynamic group for modes 0 and 2 and the statistic group for mode 1. PolarFilterDiffers compares every limit and switch field by field, since the struct probably has no equality operator. I keep all three as plain functions so the dialog code only reads and writes them.

The header declares these and the groups struct. A test should run all three modes against a filter with RatioOn and ElimOn set and SinkOn cleared. It should check that an unchanged copy does not differ and that changing only ElimCount does.